The `list` command doesn't match what the main window shows. Run without `--filter`, it prints every package, archived ones included, sorted pinned first and then by newest added. The main window's default view hides archived packages and sorts by last update with pinned packages first. Someone scripting against the CLI gets a different set and order than they see on screen.

Plain `list` should show exactly the main window's default view. Archived packages should still be reachable with `--filter archived`. The help summary and the tests should reflect the new default.

Right now `list` builds a `PackageListRule::Criteria` with `sortMode` set to `PackageSortMode::dateAdded` and keeps the filter in a separate `std::optional<PackageFilter>`. It only goes through `PackageListRule::visiblePackages` when a filter or group was given. Otherwise it walks every package, keeps those that pass `PackageListRule::matchesSearch`, and calls `PackageListRule::sort`. That fallback is what lets archived packages in and orders them by date added. The comment and the command's summary both describe this "every package" behaviour on purpose, so it was a deliberate choice. It just doesn't match the main window's default.

The cleanest fix is to give the criteria the main window's defaults up front: `criteria.filter = PackageFilter::all` and `criteria.sortMode = PackageSortMode::lastUpdated`. Then `--filter` simply overrides the filter field. Every path then goes through `visiblePackages`, and the hand-rolled search-and-sort branch goes away. I could instead keep the branch and special-case archived packages inside it. That would copy the rule's logic into the CLI, and the two would drift apart. Because the parsed filter now only needs to live inside the option handling, it can be a local there instead of a function-level optional.

On edge cases: `--filter all` and no filter now produce the same result, which is the point. `--filter archived` must still return the archived packages, so archived data isn't lost from the CLI. Search and group still flow through the same criteria. Since the sort is now by last update, the order under the default changes as well as the membership. I should check that the seed data still gives a deterministic order for the non-pinned packages. The expected order in the filter test's default row matches its `--filter all` row exactly.

Beyond the code, the comment above the criteria and the `summary` string in the command registration both need rewriting to say the default is the "all" filter, sorted by last update, pinned first. The data-driven filter test's first row has to drop `ARCH1` from its expected list and get a new name.

In this test, the default JSON output should now contain only the pinned `1Z999AA1` followed by `OLDEST1`. The pinned entry's fields should keep their checks. The carrier name and last error message assertions move to index 1, since the archived entry is gone. A separate `--filter archived --json` run should return exactly one package, `9400111`, with a null `estimatedDelivery`, so that field's serialization is still covered. The text output should drop to two lines: the starred pinned line containing "In Transit", then a line starting with `OLDEST1`. The "(archived)" suffix check no longer applies to the default listing.